The relc encoder can only run on the single process-wide workspace. Its match search, prev-table builder and block coder all read and write that global directly. Because of this, nothing can code a block on its own state: there can be only one encoder at a time, and a block-at-a-time interface would need a second copy of the coding logic. The goal is for the encoder core to work on whatever state it is given. The existing incremental interface should behave exactly as it does now, and a block-oriented encoder object should be able to reuse the same core.

Right now `Workspace` holds everything in one struct: the window and its slack, the staging buffer, `prev`, `sorted`, `counts`, `flags`, `searchDepth`, `totalSize` and the incremental bookkeeping. `FindMatch` and `BuildPrevTable` reach for `g_ws` directly. `EncodeBlock` sits in an anonymous namespace and works out the history start from `ws.flags`. It also handles the "only history left" and "nothing to code" cases inside itself, reporting the byte count through an out parameter. The coding work is tangled up with the state of the incremental interface.

I'll split out what coding a block actually needs, namely the window, slack, `prev`, `sorted`, `counts` and `searchDepth`, into an `EncoderState`. `Workspace` will derive from it, so `g_ws` is still one. Staging, flags and totals stay in `Workspace`. `FindMatch` and `BuildPrevTable` will take the state explicitly. I'll keep inline overloads that pass `g_ws` so the other call sites compile unchanged. `EncodeBlock` moves into `relc_detail` and takes `(state, start, count, target)`, returning the number of bytes written. The caller supplies `start` and guarantees count > start. An alternative is templating everything on the state, or swapping `g_ws` for a pointer. Inheritance is simpler, though: the window layout stays the same and one core serves both interfaces.

The early-exit logic has to move out of `EncodeBlock`. The incremental path must still do two things itself: when only the history is left, reset flags to `FLAG_HISTORY_PRESENT` and produce nothing, and when there is no history and no data, return `RELC_E_PARAM`. I still need to check every caller of the old three-argument form. `searchDepth` now belongs to the state, so each block encoder has to set its own. Tests should check that incremental output is byte-identical to before, including for blocks of three or fewer bytes. They should also show that a block encoder with the same history and input produces the same blocks as the incremental path.